The reference implementation in the wsq::reference namespace has no scalar versions of three small kernels. These are a sum and sum of squares over a strided rectangular window, the largest absolute value in a float buffer, and a count of leading zeros in an int16 buffer. Faster variants probably need a plain baseline to be checked against.

The reference file holds straightforward scalar routines such as subband_variances. That routine computes a mean-square term from a sum and a sum of squares and divides by n - 1 to get each subband's variance. There is no standalone window-sum routine, no routine for the maximum absolute value, and no routine that finds the first nonzero int16. I am adding plain loop versions: windowSums walks rows times cols with a row stride, accumulating into float sum and squares; maxMagnitude starts at zero and takes the max of std::fabs of each value; leadingZeros returns the index of the first nonzero entry, or count if all are zero. The fabs call needs <cmath>.

I keep them deliberately naive and in float so they serve as ground truth, not as tuned code. Edge cases a test should pin down: zero rows or cols gives zero sums, a count of zero gives 0.0 for maxMagnitude and 0 for leadingZeros, negative values are handled by maxMagnitude, a stride larger than cols skips the padding, and an all-zero input makes leadingZeros return count. The declarations in reference.h still need adding.